The registry wrapper code, along with the help, progress-window and settings-test sources, is laid out inconsistently. Some short functions sit on one line and others don't. Single-statement `if` bodies are sometimes on their own line and sometimes not. Some lines run past the width the rest of the project keeps to. `switch` cases are flush with the `switch`. This makes diffs noisy and reviews slower, because every edit tends to reflow its neighbours differently. I want these files brought to one consistent layout across the project, with no change in behaviour.

In this file the registry helpers already do the right thing, so nothing about behaviour is in question. `SkipSeparator` strips leading backslashes. `CTLRegKey::Open` clears `m_hKey` on failure, and `Close` is a no-op when no key is held. The two `QueryValue` overloads check type before trusting the data, and the DWORD one checks size too. The problem is purely shape. `GetAppRegKey`, the destructor and `DeleteValue` are each squeezed onto one line. Meanwhile every guard such as `if (result != ERROR_SUCCESS)` puts its `return` on the next line, and the `RegSetValueEx` call in the DWORD `SetValue` runs longer than the width used elsewhere. The sibling sources show the same mix: the help lookup in `FindPage` and `GetHelpFolder`, the progress window's `StateTextId` switch, and a couple of long assertions in the tests.

The cause is that these files have been edited by hand with no single agreed style. I could fix only the worst lines manually, but that just moves the inconsistency around. The better path is to settle the rules once and apply them mechanically to every affected file. Then the next person's edit reflows the same way mine does. The rules I'm going with are as follows. Function bodies always get their own braced block, even when they are one statement. A short single-statement `if` or `for` joins its condition on one line when it fits. Anything longer wraps and aligns under the opening parenthesis. `case` labels indent one level inside `switch`, with their `return` on the next line.

Applying that here means several concrete changes. The three one-line functions open up into normal braced bodies. The paired guards in both `QueryValue` overloads collapse to single lines, and so do the guards in `Open` and `Close`. The `RegSetValueEx` call wraps its final `sizeof value` argument onto a continuation line. The comment about another thread growing the value between the two queries stays exactly where it is, since it explains why the buffer is sized `size + 1` and the copy is clamped with `std::min`.

Edge cases come from the fact that this is meant to be whitespace-only. I have to make sure joining a guard onto one line never captures a following statement, because none of these `if`s use braces. A trailing comment, like the one after the `..` check in `FindPage`, must stay attached to its statement. A nested `for` whose body is itself an `if`, as in `SameNoCase`, should stay multi-line rather than being crammed together. In the progress window, the `QTimer` lambda's guard joins onto one line and `OnClose` opens into a block, and `OnClose` must keep its comment above it. The literal `"SOFTWARE\\Orvane\\Tarvenix2.0"` must come through untouched, because the settings test opens that exact key directly.

Beyond this file, the help sources, the progress window and the two test files need the same treatment, so the whole set lands together. Other sources in the project probably need a look too, in case they still carry the old layout and would churn on their next edit.

As for tests, no new behavioural test is warranted because nothing observable changes. The existing settings, MRU-list, help and progress tests should pass unchanged, and they are the real check that no statement moved scope. What I'd like pinned down is idempotence. Running the formatter over these files a second time should produce no further edits, so the layout doesn't drift again.